The simulator can be told to hang up the line after a reply, which simulates a device unplugged mid-reply. Today the line goes down the moment the last bytes are written to the pty. Anything the client has not read yet is thrown away, so the client never sees the tail of the reply that the simulated device did send. A real unplugged device would still have delivered those bytes. The client should receive everything written before the hang-up, and the line should still drop promptly. A client that never reads must not keep the line up forever.

Right now `serve` calls `m_transmitter.writeDue` on each loop pass, and when that returns `Transmitter::HangUp` it calls `hangUp()` at once. The bytes have only reached the master side of the pty at that point. Hanging up discards whatever is still queued toward the slave, so a client that reads a moment later loses the end of the reply. Faults meant to test "partial reply, then disconnect" therefore test the wrong thing.

I want the hang-up deferred instead of done in place. When `writeDue` reports `HangUp`, I record that a hang-up is pending, along with two deadlines. The earliest one, at 50 ms, gives the bytes time to pass through the tty layer. The latest one, at 2000 ms, is a hard cap. On each pass after that I check whether the reader has drained the slave side. That check needs a new `DeviceLink::unreadBytes`, which uses `FIONREAD` on the slave fd and reports 0 if the ioctl fails. I hang up once the earliest time has passed and either nothing is unread or the latest time is reached. While a hang-up is pending, poll cannot just wait on `msUntilDue`, because nothing will wake it when the client reads. So I poll on a short fixed interval of 5 ms. I also stop calling `writeDue` during that window, so queued later replies do not go out on a line that is about to drop. The settle delay is needed because `FIONREAD` right after the write can probably read 0 before the bytes arrive. The cap covers clients that never read at all.

I'll add a `Clock` alias in `Simulator` so the new deadlines read cleanly. I also rework how the Transmitter finishes its head entry after a failed write: a hard write error no longer just drops the head. It now finishes through `finishHead`, so a reply marked with `hangupAfter` still triggers the hang-up even if its write failed. A test should pin down three things. A client that reads slowly after a hang-up fault still receives every byte written before it. The line does drop once those bytes are read. A client that never reads sees the hang-up after roughly the cap.